Some source lines in the PNG writer, and in a few other files, run past the project's line width and do not match the formatter's output. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks and later diffs stay clean.

In WriteRows, two lines are too long. One is the condition that keeps libpng's default filters and zlib level for small-compression rasters with up to kSmallPngPixels pixels. The other is the png_write_row call that passes each row of raster.Colour. Other files have the same problem: long throw statements, ReadUpTo calls and FormatMessage calls. There is also a short Label body that the formatter would put on one line, and a FUZZ_CHECK macro whose backslashes are aligned to a narrower width. The likely cause is that these files were never run through the formatter at its current column limit.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what a format check expects. Nothing may change in meaning. The deliberately empty branch in WriteRows and its comment must stay, and so must the uint64_t cast that guards the width-times-height product. Existing PNG round-trip and thumbnail tests should pass unchanged, and a formatter dry run over these files should report no differences.